When a typed word is longer than the space kept for it, the kept part is cut at a raw byte count. A multi-byte UTF-8 character can be split, leaving a broken tail in the result. Only whole characters should be kept, and the rest of the word should still be read and dropped.

Today `WordRead` tracks only `keepAtMost`, `started` and the optional `result`. The comment on `ReadWord` says the first `keepAtMost` bytes are kept. So a word whose `keepAtMost` boundary falls inside a UTF-8 sequence keeps the partial lead bytes. I want to drop a character that does not fit whole.

Trimming the partial character leaves `result` shorter than `keepAtMost`. After that, "is there room?" no longer tells whether the word has already overflowed. A later single-byte or short character could slip in after the gap. So I need a separate `cut` flag: once set, `Advance` drops everything until the word ends. It starts false in `ReadWord`'s aggregate initializer.

Edge cases to pin down:
- a character that ends exactly at the limit is kept;
- a lead byte sitting at the limit is dropped along with its continuation bytes;
- bytes after the cut are never appended.

Separately, tests for the window loop feed a 100,000-byte line of NULs and an endless line. They expect each to be read as a line and not loop without bound, with at most 1000 reads. I still need to check that `Advance` behaves that way.